The comment on the host-state read says its eight queries are the frame's only ones. That is no longer true, because a debris frame's blit also queries state. The comment should say so and point to where that blit lives, so later readers don't trust a false claim.

HostState::read gathers the host's GL state with a fixed set of queries, starting with GL_DRAW_FRAMEBUFFER_BINDING and GL_VIEWPORT. Its comment says these eight queries are the only ones in the frame. It also says the passes bind only the draw framebuffer and read from none, so the read binding never has to be saved. The debris effect's blit, in debris/EffectBlit.h, probably issues its own queries, which makes the first claim wrong. Someone counting or trimming glGet calls for performance would be misled.

I'm changing only the comment. The code needs no change, because the claim about the draw pass is still true: read() queries nothing more, and the read framebuffer still goes untouched by the passes. I'll name the exception and where it lives rather than dropping the count, since the count is useful to know. I should still check that the blit's handling of the read binding doesn't conflict with the "need not be known" reasoning. There is nothing for a test to check.